Scrolling a large SQL-backed dataset is slow whenever the wanted rows are far from where the statement has already read. Jumping to the end or the middle of a big table (dragging the scrollbar, pressing Ctrl+End) takes time that grows with the row's position, because every row before it is passed over first. For a query over a single table that has a row key, any window should load in roughly the same bounded time, whatever its position and the table's size. The record numbers must stay right after inserts and deletes, and after rows change underneath.

Today `LoadRecords` prepares one statement, `FSingleSQLHandle`, and hands it to `FDatabase->LoadRecords` with the offset and limit. The statement is stepped up to the offset. A window right after the last one read is cheap. A window far ahead, or one behind the current position, pays for every row in between. With a large table this cost is what makes the grid stall.

The fix I want is keyset seeking. If the result is over one rowid table, I can make its order total by appending the key after the user's ORDER BY terms. Once the first and last rows of every window read are remembered as anchors, a later window becomes a query like "rows after these values, limit n". The engine answers that with an index seek. When no anchor is near, it can still fall back to OFFSET from the start or the end. I considered leaning on OFFSET alone, but the engine still walks the skipped rows. Anchors bound that walk to the distance from the nearest known row. Reading backward, in reverse order, from an anchor after the window (or from the counted end) makes the last pages cheap too. Those rows then need reversing in the held buffer.

Planning happens in `PrepareSingleSQL`. It only goes ahead when the database reports it can load windows, there is exactly one table with a valid `RowIDIndex`, the statement has no parameters of its own, and `GetOrderByTerms` can split it. Each ORDER BY term has to resolve to a result field the way the engine resolves names. An unqualified name matches an alias (`FinalName`) first, then a source column of table 0. Expressions, or columns left out of the result, abandon the plan and return the SQL unchanged. If a term is itself the key, the terms after it never decide, so I stop there. Otherwise I append the key ascending. The statement that gets prepared is then the fully ordered one, so stepping and seeking agree on row positions.

The edge cases need care. An anchor value must be exact. NULLs are bound as null and compared with NULLs sorting first. A blob that was not fully loaded yields no value, so that row, and any row remembered after it, leaves no anchor. Offset 0, or a window that continues the prepared statement within one limit of its position, still goes through normal stepping. If the end is not yet known and the offset lies at or beyond `FLastRecNo`, I count rows first. Past the end, the window is empty. If a seek returns fewer rows than expected while the end was known (or while reading backward), someone else removed rows. The numbers are then wrong, so I drop the anchors, reset the EOF state, re-prepare and fall back to stepping. A short forward read with the end unknown just marks the end.

Local edits matter too. After `InternalPost`, where the new row sorts is unknown, so all anchors go. After `InternalDelete`, anchors from the deleted row onward name the wrong rows, so I forget from there. In both cases the prepared statement's count of rows passed no longer matches record numbers. It has to be recreated before stepping again, which needs a renumbered flag. `DropSingleSQL` must clear the plan as well. The database layer needs a window loader that binds parameters and fills the store, and a way to turn a held record's field back into a typed parameter.

Tests should pin down a number of cases. Random jumps must return the same rows as plain stepping, with duplicate sort values (ties broken by key), descending terms, NULLs in sort columns, and aliased columns. Windows read from the end must come back in ascending order. The tests should check that record numbers stay correct after an insert and after a delete. They should also cover recovery when another connection deletes rows after the count, and fallback for ORDER BY expressions and parameterised SQL.